The test fixture station file covers only Bahia, Goiás and Minas Gerais. It has no station in Acre, the first state block. Tests that need a station at block 0 have nothing to work with. One Acre station, Rio Branco, should be added.

ArquivoEstacoes builds 27 state blocks through the local helper e. Every station it makes uses the same 0.15, 12.0 and 0.8 parameters and the "SICRANO (1985)" source, and only blocos[4], blocos[8] and blocos[12] are filled. So block 0 is always empty. A new test, probably the bad-report one now registered in main as ExecutaTesteRelatorioRuim, likely needs a station in the first block. Index 0 can also expose off-by-one mistakes in how the file is written or read, which is a good reason to have data there. I add a single Rio Branco entry through e, with its own k value and coordinates written in the same degree-minute-second string format as the other entries. I don't hand-craft raw bytes, so it inherits the shared constants and encoding.

The header comment listing which blocks are populated must now mention Acre (0). The existing tests that count stations or blocks should still be checked, since the total rises by one. A test should confirm that block 0 is read back with Rio Branco's name and coordinates intact, and that the other blocks do not change.